The Results grid shows each stored solution's numbers and nothing more. It gives no way to see where a solution's results come from or how accurate they are, and no warning when a solution's closure makes its results unreliable. Right-clicking a solution column should offer "Contributions to <title>..." and "Convergence of <title>...", each opening a table in its own window with its help topic. Contributions should be unavailable when the solution has no decomposition. A solution's heading should carry a note when its results are unreliable. The Results page should keep its existing look and behaviour.

Today TResultsGridModel is a hand-written TGridModel. It keeps its own FColumns count, returns kv::ResultsCellText for every cell, and grows or shrinks its columns in SolutionsChanged when the page hears chSolutions. TResultsPage builds its own title panel and grid. Its Prepare sets grid options, copies colours from the base data table, sets dotted lines with no outline, and fixes the heading row and the variable column. The data pages do almost the same plumbing with their own model and panel. So to hang anything new off the results grid, such as a note or a context menu, I would be adding to a third copy of that code.

I'd rather move the Results page onto the shared grid page and the table-backed model that the data pages are also moving to. The model then takes the doc, the chSolutions change and kv::ResultsPageTable, and it probably follows the table's size by itself. That is why SolutionsChanged and FColumns can go. What stays page-specific is small. PrepareGrid builds the two cell styles and assigns them by role, Title and Name, instead of by column index. LayOutColumns sets the variable column to VarColumnUnits and each solution column to SolutionColumnUnits. I still need to check that the shared page reproduces the dotted lines, base colours and fixed heading that the old Prepare set by hand. The chart needs care: the base lays out the grid itself, so I swap the grid for the splitter in the page layout and then put the grid inside the splitter.

The unreliability note belongs on the heading cell of a solution column: row 0, with k from 1 to Count. Every other cell gets no note. The closure has to be checked against the database the solution was solved from, not the current experiment, so I rebuild an experiment from sol.Inputs and run the closure check on its tableau and closure. A note must never raise an error. Any std::exception there gets swallowed, which is reasonable because a solution that was solved must have had a database that builds. The note text starts with "These results are unreliable: " followed by the check's explanation.

The context menu opens only for a solution column. solutionOf returns null for column 0 or anything past Count, and then no menu appears. The Contributions action is disabled when sol->Decomposition is null. The convergence table takes seven Euler runs, so it runs under a wait cursor restored by a scope guard. Any exception is captured and reported through HandleAppException only after the cursor is back, so the message box doesn't appear with a busy cursor. Both commands do nothing if ShowTable has not been set.

I won't open windows from the page. ShowTable is a callback that takes the table and a help context, 208 for the decomposition and 209 for accuracy. The main window probably wires it to a window with its output commands, and tests can replace it. The header has to change to match. OutputGrid, FPanel and FGrid go away, and ResultsPanel and ResultsTable return the base's Panel and Grid. The data page moves onto the same base in parallel. runColumnDialog now reads the heading through Model().

Tests should check the following. The column count still follows adds and deletes of solutions. Column widths still come out at the two unit sizes. A right-click on column 0 shows no menu. A solution without a decomposition gets a disabled Contributions action. Each action calls ShowTable with the right help context. The heading note appears only for an unreliable closure and only on row 0. A throwing convergence run leaves the cursor restored.